A long chat can't be browsed properly from the keyboard. PageUp/PageDown and Home/End in the message list, and PageUp/PageDown plus Ctrl+Home/Ctrl+End from the composer, should move the chat without losing the composer's focus. Dragging the scroll bar should also work on a long chat with rows of mixed heights. Once the list is back at its end, it should keep following new messages again.

The end-follow helper in this header currently only tracks whether the list follows its end. It has pinAfterResize, which says whether to re-pin after a resize, but nothing about keys or the scroll bar. The view would have to work out paging and bar positions itself. That logic is hard to test and easy to get wrong with thousands of rows of mixed heights. I want the decisions in C++ as invokables. key takes the key, modifiers, whether it came from the composer, and the viewport geometry. barDragged maps a bar position to a place in the list. bar gives position and size from the rows in view. The answers to key and barDragged are each a small map {handled, kind, row, y} that the view carries out, and bar answers {position, size}.

The rules belong in the new list_scroll_rule header, and moved applies the effect on following. Following is switched back on only when the move really went to the end; a page that stops short leaves it off. A unit test should drive a model list with one row taller than the view and check that a page never skips the row that was last in view. A QML test should check that the composer keeps focus.